Today, when a page item is deleted while one of its tiles is still rendering, the deletion blocks until that render finishes. The reason is that the page might be freed right after the item. When a document closes, or a page is dropped while a slow page is rendering, the GUI freezes for that long. The owner of the pages should be able to bound this wait. Renders left running must then end on their own, report their result to nobody, and tell the owner when a page is no longer in use, so the page is freed only after that.

Right now PageItem's destructor deletes its tiles, and each tile waits for its render, because the page may be deleted right after the item. In the render code I am adding a scoped RenderTask::WaitLimit, which sets a deadline for the innermost scope on the GUI thread. A render that outlives that deadline becomes detached: it keeps running, it stops reporting to its parent, and it is counted per page. RenderTask::whenRendersEnd lets whoever owns the pages register a callback, which runs once none of the given pages has a detached render. I prefer this to cancelling the render outright, because a render already running inside Poppler cannot be pulled back. What the owner needs is a signal that the page is free, not a wait.

The test has to pin down several things. First, with a zero deadline the item's deletion returns while the gated render is still waiting. Second, a release callback registered for that page does not fire early, and it fires after the gate opens. The render does finish exactly once. Its pixmap does not reach a freshly created item for the same page, so the tile stays null and the detached render is not delivered anywhere. Finally, once nothing is running, whenRendersEnd calls back immediately and synchronously. The release flag must be atomic, because the callback runs on the pool thread that ends the render. The PageItem destructor comment also needs updating to mention the wait limit.